Several paint and widget-building calls in the debt line delegate and the neighbouring card delegates and debt screens have drifted out of the project's formatting style, with long lines and misaligned continuations. Bring them back to consistent, clang-format-style wrapping without changing any behaviour, so that diffs and reviews stay clean.

In DebtLineDelegate::paint, the middle row draws the look.label text on the left half of the middle rect in grey, and kyatText(line->amount) on the right half in bold with look.color, right-aligned. The first of these calls runs past the line limit, and its rect argument sits on the first line, which does not match how the formatter wraps when the argument list overflows. The second call carries continuation indentation that the formatter would pack differently. I am only rewrapping both calls. The arguments, rects, fonts, colours and alignment stay exactly as they are, so the painted output cannot change.

The same cleanup applies to the sale card delegate, the customer card delegate, the customer debt screen and the debt detail dialog. These have overlong lines and continuation lines that are not aligned with the opening parenthesis. I will run the formatter over each file rather than editing by hand, so the result matches what the tool produces. No new test is needed because nothing behaves differently. The existing delegate and screen tests should still pass unchanged, and a formatting check in CI would catch this kind of drift in future.